The read-only sunken "panel" labels on the money screens — inmoney entry, return slip (frmHenden) and customer ledger (frmCdai) — are each built by their own private helper. Every screen carries an identical copy. So if the look of these fields changes (frame, shadow, minimum height, alignment), each screen has to be edited separately, and the screens can drift apart. I'd like one shared definition of this display-field style that all the money screens use. They should keep looking and behaving exactly as they do now.

Right now the inmoney screen defines a file-local `boxLabel` in its anonymous namespace. It creates a `QLabel` with the given object name and parent, and sets a `QFrame::Panel` shape, a `QFrame::Sunken` shadow and a minimum height of 22. Its alignment defaults to left and vertically centred. The constructor calls it for lblDen, lblDay, lblCode, lblName, lblTel, lblHaisou, lblOkuri, lblPname, lblTotal, lblInmoney and lblZandaka, and passes right alignment for the money figures and the slip number. frmHenden and frmCdai each have a byte-for-byte copy of the same function. That is the duplication I want gone.

I'll move it into a shared header under the money Qt folder, next to `ledger_grid.h`, and call it `panelLabel`. It keeps the same signature and the same default alignment, so each call site only swaps the name. I'm renaming it because once it lives in a shared namespace, "panel" matches the frame shape it sets, while "box" was loose. I'm keeping it a free function rather than making a QLabel subclass. The callers hold plain `QLabel*` members and call things like `setWordWrap` and `setText` on them, so a subclass would add a type without any gain. Changing the members to a new class would also spread into the headers for no reason.

In this file the work is simple. I add the include, delete the local helper and rename the eleven call sites. The explicit `Qt::AlignRight | Qt::AlignVCenter` arguments stay as they are, and every other call relies on the default, so the rendering should not change. The other local helpers, `q` and `isNumberCol`, stay where they are because they are not shared. I need to check that the new header declares the function somewhere both the anonymous-namespace code and the class constructor can reach without qualification. That probably means the same namespace the screens already live in. I also need to check that it pulls in `<QLabel>` and `<QFrame>`, or at least the pieces needed for `Qt::Alignment`.

There are a few edge cases. If the shared function is defined in the header, it has to be `inline`, or it must live in a source file added to the build. Otherwise three translation units will define the same symbol. The default argument has to sit on the declaration, not be repeated on a definition in a .cpp. frmCdai wraps the helper in a `figure` lambda, and that wrapper only needs its inner call renamed. If any other screen in the project also copies `boxLabel`, it is worth moving over now too. I should grep for it rather than assume these three are the only ones.

Alongside this I'm also adjusting column widths. LedgerGrid widens columns 3–6, and frmPrintOkuri narrows several of its list columns. Those are cosmetic tweaks, not part of the refactor. I'll keep them easy to review separately.

For tests, the useful check is that a label from the shared helper carries the given object name and parent. It should have frame shape `QFrame::Panel`, shadow `QFrame::Sunken`, a minimum height of 22, and left/vcenter alignment when no alignment is passed, with an explicit alignment passed through unchanged. A smoke test should also build each of the three screens and look up a couple of labels by object name, such as lblTotal and lblDay. It should confirm they still have the sunken panel frame and the expected alignment, so the move is shown to change nothing visible.